In OpenDoc, the call that builds the in-memory PDFDoc from the file's bytes is wrapped differently from the project's formatter style. It should be laid out the way the formatter would write it, so running the formatter leaves this file alone and real edits stay easy to spot in review.

Today, when WholeFile returns bytes, OpenDoc builds a PDFDoc around a new MemStream. That stream gets bytes.data(), a start of 0, the size cast to Goffset, and Object(objNull). The arguments are spread over three lines and lined up under the opening parenthesis of MemStream. The formatter probably prefers to break right after "new MemStream(" and put all four arguments on one continuation line. I'm making it match that instead of tuning the formatter config, since this is the only spot that differs. I'm running the formatter over this file alongside the run-storage and UTF-16 work elsewhere.

Nothing about behavior changes. The arguments and their order stay the same, and so does the fallback that opens by name through GooString when the file is empty. The isOk check and the mapping of errOpenFile to kErrFileOpen, and of anything else to kErrDamaged, are untouched. The vector that the stream points into still moves into the document. No new test is needed. Re-running the formatter should produce no further edits, and the existing tests for opening documents should still pass.